The rotating backups and the quit-time "_Mem" copy currently snapshot the grid exactly as it is on screen. That includes corrections that are typed but not validated, and a callsign typed into the entry row. These copies should hold the log as the contest file stores it, so that a restore never brings back unconfirmed edits as if they were logged.

Right now rotatingBackup and quitCopy both write m_contestFile.tableImage(...). That image takes every row through rowBytes, which reflects the current grid cells. So a row whose cells no longer match the record the file holds is written with the edited values, even though the operator never validated them. The entry row is treated the same way, and it may hold a half-typed callsign. The backup therefore disagrees with the contest file itself.

I don't want to patch this inside Backups. The better place is a sibling of tableImage on ContestFile, storedImage, because the stored record and the pending state live in the table. storedImage keeps a row's grid bytes unless one of two things is true. Either it is a row other than the entry row and is pending, meaning its cells differ from the decoded stored record, or it is the entry row with a non-empty Call cell. In those cases it writes the stored record, or a zeroed kRecordSize record when none was ever stored. The header handling stays the same as in tableImage. Both call sites here switch to storedImage.

Tests should cover four cases: a pending correction is backed up as its stored bytes, a never-stored pending row becomes zeros, a typed entry-row call is excluded, and an unedited log gives the same image as tableImage.